The keyed table behind every per-message and per-room collection keeps its slots in one contiguous array. When that array grows, every slot is copied and the old array is freed, which gives memory spikes and leftover freed blocks as collections grow large. Growth should leave existing slots where they are and should not leave a discarded array behind.

FlatTable today keeps its slots in a std::vector<Slot>. Each slot holds where its key's bytes lie in the arena, the key's scope and the value. The flat set holds only 8-byte entries of slot number and hash, and values link to each other by slot number. Slots are addressed by number, never by pointer, so all I need is indexed access with stable numbering. When the vector grows, it copies every slot into a larger array and frees the old one. For large tables that means a peak of roughly old plus new capacity, and then a freed array the allocator may not reuse well. Swapping slots_ to a std::deque<Slot> gives indexed access over blocks. push_back adds a block only when the last one is full, so existing slots are never copied.

The same reasoning probably suits the claim registry, which is moving per-message working state into a separate record pool. Its container type still needs a look. In this file, clear() has to swap with an empty deque instead of a vector so the blocks are actually released, and the include switches from vector to deque. I need to check that nothing relies on contiguity, such as data() or pointer arithmetic across slots. Tests should check that values stay intact and numbers stay stable across many inserts that span several blocks, with erase-and-reuse of slots in between. They should also check that clear() leaves the table empty and usable.